Connection events are worded by the engine when it emits them, through the engine's own text catalog. The engine has to know about language text, and the log cannot name events in its own language. The connection log should give events their words instead.

Right now EmitConnectionEvent fills in event.text from pfo.engine.texts using the event id. When the PFO is a bounce PFO, it also swaps remoteHost for the ClientAsRemoteHost placeholder. So wording happens on the engine side, before any sink sees the event. Other callers are being moved off engine.texts onto an explicitly passed TextCatalog, and this spot is one of the last engine-side users of it. My plan is for the engine to send raw facts only: the site's remoteHost and a bounce flag taken from pfo.config.Bounce. ConnectionLog::Emit then calls a small free function, NameConnectionEvent, with the log's texts_ catalog.

I am keeping it a free function, not a private method, so the log tail pages can word events the same way. The texts() accessor exposes the same catalog for that. Naming happens after the noLogBadIP early return, so filtered events are never worded. ConnectionEvent needs a new bounce field, and other sinks probably need a look, since they now get unnamed events. A test should check two things. First, a bounce event's remoteHost becomes the placeholder while a non-bounce one keeps site.remoteHost. Second, text matches Program(id).